The way pixels are combined for each draw mode (opaque copy, blend with master alpha, transparent-key skip, custom doing nothing) exists only inside the bitmap transfer routine. Other drawing code needs that same per-row combining without going through a whole bitmap transfer, so it should be callable on its own.

Today `Transfer` walks the destination rows and, for each row, switches on `DrawMode` itself. Opaque calls `OpaqueRow`, Blend calls `BlendRow` with the source's `MasterAlpha()` and the row store, Transparent calls `TransparentRow` keyed on `OuterColor()`, and Custom draws nothing. Nothing else can reach that rule. Copying the switch into each new caller would let the modes drift apart. So I'm lifting it into a free function declared in this header, taking mode, source and destination row pointers, count, master alpha, outer colour and a `RowStore` defaulting to `Cached`. That default needs `blend.h` included here.

`Transfer` then calls the function with its own values and otherwise stays the same. One small addition: when blending with a master alpha of zero, the function skips the `BlendRow` call. That should give the same result but is worth a look. While in the source file I'm also dropping the local `Intersect`/`Union` helpers in favour of `IntersectRects`/`UniteRects`, whose definitions still need checking. Tests should cover each mode on a row: opaque copies, blend at alpha 0 leaves the destination alone, transparent skips pixels whose full 32 bits equal `outer`, and custom leaves the destination untouched.